Every benchmark that opens a workspace repeats the same four-step Model setup (coordinator, context, open store), and the two import benchmarks each keep their own copy of the delegate that imitates the Workspaces screen by saving and resetting after each batch of rows and before each column's analysis. Those copies have already drifted apart: only this CSV one records when parsing finished. I want this benchmark to use the same workspace opening and the same screen-like import behaviour as the other benchmarks. Its printed timings and returned error code should stay as they are, so results remain comparable.

Right now `importFile` builds a `Model` by hand: it sets a `store::Coordinator` on `Model::managedObjectModel()`, sets a `store::Context` on that coordinator, and calls `openStore(workspace)`. It then drives `FileImporter::createWorkspaceFromText` through a local `ScreenLikeDelegate`. That delegate calls `saveContext` and resets the managed object context on each completed line batch and before each column analysis. It saves once more when the document completes and keeps the error code. It also stores `parsed = now()` when parsing completes, which is how the printout splits "reading and storing" from "column analysis". The spreadsheet import benchmark has a near-identical class without the parse timestamp, and the other benchmarks each have their own copy of the open sequence. That duplication is the problem.

I'll take the delegate from the shared bench import header with `using benchimport::ScreenLikeDelegate`, and open the model through `benchworkspace::openModel`. It returns an owning pointer, so I bind `Model& model = *opened` and the rest of the function reads the same. I prefer this to keeping a local subclass that only adds the parse timestamp. One delegate means the CSV and spreadsheet benchmarks measure the same screen behaviour. The shared delegate exposes the parse moment as `parsedAt`, a time point rather than a double.

That is the part needing care. I turn `parsedAt` into seconds with `duration<double>` over `time_since_epoch()`, subtract `start` from it, and subtract it from `now()`. This is only right if `now()` counts from the same clock and epoch as `parsedAt`. I still need to check how `now()` is defined in this file against the clock the shared delegate uses. If they differ, both printed figures become nonsense even though the code compiles. If parsing never completes, `parsedAt` probably stays at its default. The split is then meaningless, just as the old zero `parsed` was, but the returned `code` still reports the failure.

To check the result, run a small CSV through `importFile` and confirm three things. It returns the same error code as before. Both printed durations are non-negative and add up to roughly the whole import. The workspace still holds the expected rows, which shows the save-and-reset calls still fire.